When the power supply's network connection hangs up in the middle of a charge, the charger never recovers it. Every later current command fails with a broken-pipe or reset error, and the supply stays unreachable until the charger is restarted. The pack keeps being polled, but charging cannot really continue.

The charger should notice that the supply connection has ended and open it again on the next current command. It should log that it did so, and go on with a single failed send rather than a stream of them. Polling cadence, reply acceptance and memory use must stay as they were.

The fault test for the supply currently encodes the broken behaviour as the expected one. It closes the peer's connection and waits for HEALTHY_AFTER more pack responses. It then accepts any number of "serial:118:err: sendStr wrote -1 of N bytes" lines, ending in either "Broken pipe" or "Connection reset by peer", as long as there are at least HEALTHY_AFTER - 1 of them. In other words, it expects the charger to keep writing to a dead socket forever. Once the charger reopens the supply, that test is wrong and has to say what recovery looks like.

The serial layer is gaining a way to tell that a port's connection has ended. A send after the peer closed or one that took only part of a text, or a receive or discard that meets end of stream, marks the port as ended, and a receive timeout does not. Later sends on an ended port fail with "Transport endpoint is not connected". The charger can probably use that on its next current command to close and reopen the supply link, and announce it on stderr with "connection to the supply open again". The test should wait for exactly that message rather than guess a number of responses.

Reopening creates a new connection, so the memory baseline cannot be taken just before the hang-up as it is now. I move the `residentKb` baseline to just after the reopen message. I record how many "response is " lines exist at that point and then wait for HEALTHY_AFTER more. That way the RSS_SLACK_KB check measures steady operation after recovery and does not include the one-off cost of the new socket.

The failure accounting becomes exact. There should be precisely one failed send, with "Broken pipe", and its length should equal `currentCommand(45.0).size()`. The peer should have seen two connections. Dropping the "Connection reset by peer" alternative is deliberate: one failure and then a fresh connection is what I want pinned. If a reset ever shows up instead, it deserves a look rather than silent acceptance. The existing checks stay: every accepted reply equals HEALTHY_REPLY, `expectCadence` holds, and the charger is still running.

Both tests in this file now stop the charger with SIGKILL instead of the default stop. The assertions read stdout and stderr after the stop, and the failure count must be exactly one. A kill probably keeps any shutdown-time activity from adding output after the measurement point, though I should check what the default stop signal makes the charger do. The header comment also needs to say that the supply is opened again.